On a trace of gigabytes, the LRU and OPT stack passes run for a long time and say nothing, so it looks as if the program has hung. Reading the references is just as silent. Users want to see how far along the work is: how many references have been read, and how many references each stack pass has replayed out of the total. Reports must come often enough that a person sees movement. They must also cost almost nothing, because these loops touch every reference and the program exists to be fast on very large traces.

Today lruFaultsUpTo walks every PageId in pages, keeping each page's last use in a Fenwick tree and renumbering when the times run out. optFaultsUpTo walks nextUses by index t and keeps its stack ordered by next use. Neither loop reports anything while it runs. The caller side is gaining a cli::Progress: runProgram builds one when the work function accepts it, and readReferences already reports "references read:" with a count. The stack passes are the remaining silent stretch, and on big traces they are probably the longest part.

I'll give both functions a cli::Progress* parameter. A pointer, not a reference, because callers that have no progress to report, such as tests or other paths, can pass nullptr and the loops stay unchanged. Calling show on every reference would cost too much in a loop this tight, so I report once every progressEvery references, set to 4096. In LRU I keep a separate counter, replayed, incremented before the check, so the first report comes after the 4096th reference. In OPT the index t already counts references. I skip t == 0 so the pass does not open with a report of zero, and show t against nextUses.size(). The labels name the policy ("LRU, references replayed:" and "OPT, references replayed:") so the two passes can be told apart.

The call sites in faultsUpTo, and the declarations in the stack header, have to pass the new argument. Those still need a look. A test should check that passing nullptr gives the same fault counts as before. With a Progress attached, it should check that the reported counts never exceed the total and step in multiples of 4096. A trace shorter than 4096 references should produce no report from either pass.